The test that prints ticked records from the address book fails at random. Other tests print through the same spool queue at the same time, so more than one new job can appear, or the wrong one can be picked. The test should pass whenever our own three-page job, with the ticked names in the table's order, shows up in the queue. Jobs from other tests should not break it.

Right now the test waits up to 60 seconds for SpooledJobs() to grow past the snapshot taken in `before`. It then removes the earlier jobs and asserts that exactly one new job is left. After that it polls PageTexts on that single job for up to 30 seconds until it has three pages, and checks each page against `expected`. That breaks when a test running alongside submits its own job. ASSERT_EQ(jobs.size(), 1) can then see two new jobs. Or, if the other job lands first, the loop stops waiting and the test tries to read pages from the wrong file.

I am turning the check into a predicate that walks every job not in `before`. It returns true once one job has exactly three pages, and page 0, 1 and 2 contain expected[0], [1] and [2] in that order. One loop then polls this predicate every 300 ms for up to 60 seconds. That single poll covers both the wait for the queue to take the job and the wait for the PDF printer to write it out, so the second 30-second loop goes away. I leave the job-count assertion out on purpose, because the number of jobs from other tests cannot be controlled. The result is one EXPECT_TRUE with a message saying what was missing. An edge case is a foreign job that is still half written. It simply fails the match on one pass and gets checked again on the next. The check still pins down the page count and the order of the names.